Some C++ in the test and builtin sources does not match the formatting the project's formatter now produces. A statement wraps where it no longer needs to, and a trailing comment is misaligned. A formatter check or a later format run would rewrite these lines, adding noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In the PostBuiltins fixture, the loop that fills the frame with a gradient writes each pixel as gfx::pack_rgb of x times 8, y times 10, and 128. The call is broken across three lines. The formatter now wants the call to start on the assignment line and its arguments on one continuation line. In the PresentRunsTheDefaultToneRamp probe table, the "marked: only the mark goes" comment sits one column off from where alignment puts it. The other file's screen_distort has the same kind of drift: its phases.record call with window::Phase::distort is wrapped where it now fits on one line.

I plan to re-run the formatter rather than hand-edit, so that whitespace is the only change. The pixel values, probe entries, loop bounds and recorded phase all stay identical. Other files may shift in the same run and are worth a quick scan. No new test is needed. The existing tone-ramp and distort tests should pass unchanged, which is enough to show behaviour is untouched.